Code outside a control's own class cannot set that control's accessible name from a caption or nearby label text. For example, form-building code cannot give an input box the name of its label. Screen reader users then hear no useful name. Callers should be able to do this, with the same cleanup and the same respect for names that were set explicitly.

Today `SetCaptionAccessibleName` strips the accelerator '&' and the outer blanks from a caption. It then uses the result as the accessible name, unless `SetAccessibleName` has already set one. It sits beside `SetClientWidget` and `LayoutClient`, in what is probably the protected part of `TWinControl`. So only subclasses can reach it, and it was meant for a control's own caption. What I need is for outside code to name a control from some other label's text. The obvious alternative is to strip the '&' in each caller and then call `SetAccessibleName`. That would repeat the cleanup logic in many places. Worse, it would mark the name as explicit, so it would override a name a user or form had set on purpose.

So I move the declaration next to `SetAccessibleName` and `AccessibleName`, in the public part. I also reword its comment to cover label text and to say precisely which kind of name takes priority. Existing subclass call sites should keep working unchanged. I still want to check for any subclass that hides the name.

A test should pin down three things. First, an outside call with text like "&Name " yields "Name". Second, an earlier `SetAccessibleName` still wins over a later call. Third, controls that name themselves from their own caption behave as before.